The gradient markup builder can now write four formats: classic HTML font, HTML span, BBCode and MiniMessage. The fuzz target still checks only the classic font output. For the middle characters it only confirms that the colours are six uppercase hex digits. So the escaping in span and MiniMessage, the element shapes of the other formats, and whether the in-between colours are right are never tested against arbitrary text. The fuzzer should check every format exactly: each element's form, the escaping, the non-breaking space rule in the HTML formats only, and every colour along the gradient.

Today the fuzzer decodes two colours and a text, skips texts shorter than two characters, and splits the colours once. It calls BuildMarkup without a format, which produces the font form. It catches RuntimeError and requires error number 6 with more than 32768 characters. It then walks the output element by element. It expects the literal opening tag, six characters that must be uppercase hex, the closing of the attribute, and the character. A space that follows a space, and is not the last character, must appear as &nbsp;. After the character comes the closing tag. Finally the whole output must be consumed, the characters must reassemble the text, and the first and last digits must match the two colours.

That no longer covers what the builder does. Each format has its own opening, text after the colour, and closing. MiniMessage has no closing at all. Span escapes &, < and > as entities. MiniMessage puts a backslash before a backslash or a <. Font and BBCode write characters as they are. Only the two HTML formats turn a repeated space into &nbsp;. I want one walker driven by a small per-format description: the opening, the text after the colour, the closing, and whether the non-breaking rule applies. I will run it over all four formats for every input. I am deliberately not reusing the builder's own format table, even though it has these fields. A fuzzer that reads its expectations from the code under test would agree with that code's mistakes. The escape rules get a separate, plain byte-by-byte rewrite in the test.

That rewrite only touches ASCII bytes, which works because UTF-8 lead and continuation bytes are all 0x80 or above. A multi-byte character can therefore never be mistaken for &, <, > or \. The &nbsp; substitution has to take priority over escaping, so it stays a separate branch. It is only taken when the format allows it.

I also want to tighten the colour check. Merely checking for hex digits lets a wrong step slip through. The first element must carry color1 and the last color2. Every element k in between must have each channel equal to its start plus k times its step, formatted as uppercase hex. This is why I need a separate formatter that takes three channels; the existing one only takes a packed colour. One subtlety: BuildMarkup advances the channels it is given, so I keep an untouched copy of what SplitColors returned and build from a mutable copy. I also call SplitColors afresh for each format so that one run cannot disturb the next.

The error path changes shape. The try block now wraps the loop over all formats. If the text is too long, the first format throws and the remaining ones are skipped, which is fine because the same limit applies to all of them. Nothing follows the block any more, so the early return inside the handler goes away. When there are only two characters there are no middle elements, and the first and last branches cover everything. The empty MiniMessage closing compares as a zero-length match.

The header comment should describe the wider contract. Alongside this, the unit tests probably need rows per format: exact elements over a gradient with whole steps, escapes of markup characters in span and MiniMessage, and spaces left alone in BBCode and MiniMessage. The benchmark should time every format too.